When the computer sleeps through a prayer time, or the app is simply polled a little late, the reminder for that prayer should still appear if we are only a few minutes past it. It should be dropped once it is clearly stale. Today the tests only cover the extreme case of waking an hour late, where nothing is shown, so the boundary is unspecified. A reminder that arrives up to five minutes late should still be shown. One that is six minutes late should not. Both cases need to be checked.

The table-driven test ClockPassingTheTimes sets up a day in Detroit with Asr at a fixed UTC time. It builds a ReminderScheduler with a ReminderChoice and moves the fake clock through a list of poll offsets relative to Asr, then compares the notification summaries the server received. The only row about lateness is "an hour late after a sleep". It polls at one second before Asr and then at 3600 seconds after, and expects nothing. That says a very stale reminder is dropped, but nothing about where the cut-off is. The tolerance I want is five minutes, so the rows should say so directly. A poll at 300 seconds after Asr, following one at one second before, must still show "Asr (Afternoon) at 4:45 PM". A poll at 360 seconds must show nothing. Those two rows bracket the limit from both sides. The hour-late row adds nothing beyond the six-minute one, so I'm replacing it.

The scheduler has to honour this. Whatever decides a crossed time is too late to announce probably needs its threshold set to five minutes, and the comparison has to put exactly 300 seconds inside the window. That check still needs a look in the scheduler itself. The "not again for the day given again" row matters here too. Firing late must not open a way to fire twice when SetDay is called again for the same day.

While here, the row struct has become heavier than it needs to be. Every row turns on exactly one prayer and expects at most one notification. So I'm carrying a single slot index instead of a whole std::array<bool, kPrayerCount>, and a single const char* instead of a QStringList. The choice then sets atPrayer at that slot. The expected list is built as one entry, or empty when the string is empty. That drops the two hand-written boolean arrays and lets the long "ten minutes before" row fit on one line, renamed "10 min before". Slot 3 is Asr and 4 is Maghrib, matching the old arrays, so "Asr turned off" still means Maghrib only. A named constant for the at-Asr summary avoids repeating the string across three rows.

The remaining rows keep their meaning. They show once at Asr despite a later poll, show once ten minutes ahead with the boundary polls at 601 and 599 seconds before, and show nothing when Asr is missing from the day. The body check, that every call carries "Detroit, MI", stays as it is.